The test helper for real processes offers two ways to run a program: a plain run-and-collect call, and a separate object that starts a child, lets a test signal it, waits on it and kills it on destruction. Only the console interrupt test uses the object, sleeping in the test before it sends SIGINT. The object keeps a named stderr file in /tmp until it is destroyed, so a test process that dies early leaves that file behind. I want a single run-and-collect helper that leaves nothing in /tmp. The interrupt test should still prove that SIGINT mid-walk exits with status 1 and writes no list.

Right now `RunningCommand` opens an O_CLOEXEC pipe for stdout and creates a stderr file with `mkostemp`, then forks. The child gets /dev/null as stdin and the pipe as stdout. The parent closes its copy of the stderr descriptor and keeps only the file name in `errorsFile_`. `Wait` reads the pipe to its end, reaps the child, reopens the file by name and reads it. The destructor sends SIGKILL to a child that has not been waited, closes the pipe and unlinks the file. `RunCommand` just builds one of these objects and calls `Wait`. All of that machinery, including `Signal` and the kill-on-destroy path, serves one test. The file name stays in /tmp for the whole run, and the file is removed only if the destructor runs.

My plan is to fold everything into `RunCommand` and delete the class. I'll unlink the stderr file right after `mkostemp` and keep the descriptor open, so the file has no name while the child runs and goes away once the last descriptor closes. The child's stderr is a dup of that descriptor and shares its file offset. After the child is reaped, the offset sits at the end of whatever it wrote, so I have to `lseek` back to 0 before reading. The old code reopened the file by name instead. I'll add a short comment on why stderr goes to a file rather than a second pipe: reading two pipes one after the other could stall a child that fills the one I am not reading.

For the interrupt test, I'll run the program under coreutils `timeout --preserve-status -s INT 0.3`, so the delay and the signal come from outside the test process. `--preserve-status` passes on the program's own exit status, so the test can still check that it is 1 and that the working directory stays empty. The 2^22-path walk has to outlast the 0.3 seconds, as it had to outlast the old 300 ms sleep. `timeout` must also be on PATH, since `execvp` looks it up.

Other changes follow from this. The header loses the class and its `<sys/types.h>` include, and the comment on `RunCommand` should mention the optional working directory. The source and the console test no longer need `<signal.h>`. The test's `<thread>` and `<chrono>` includes may now be unused and need a look. The existing stderr-reporting test covers the new rewind-and-read path, and the interrupt test covers status 1 and that no list is written.